On a big map, an edit, undo or redo can lag noticeably. That happens whenever undo steps get thrown away: when a new change wipes the redo history, when the oldest step falls off the undo limit, or when a replayed step is finished with. Freeing a step that holds records of every graphic can take milliseconds, and that time should go to showing the change. Dropped steps should be let go once the user pauses, not in the middle of the edit.

Right now the undo manager destroys dropped steps on the spot. registerUndo clears m_redoStack the moment a new change arrives. push pops the front of the stack when it exceeds m_levels. replay lets the replayed step die when it goes out of scope. Every closure's captures get freed inside the user's action. I'll move such steps into a pending vector instead and run a single-shot QTimer, created lazily and restarted on every drop. When it fires, it swaps the vector out and lets it go. The restart means a burst of edits defers the cost until the user stops. Swapping first matters because a closure let go may drop the last hold on objects that react, and those could reach back into the manager.

Steps with no actions are skipped. So is everything when there is no QCoreApplication, since without an event loop deferring gains nothing and immediate destruction is fine. removeAllActions must clear the pending steps too, so nothing is kept. The header needs QTimer and two releaseLater overloads, one for a single step and one for a whole deque. A test should check three things. A dropped undo step, a replayed step and a cleared redo step all survive an event-loop pass. After the pause all three are freed. The kept step is freed only when removeAllActions runs.